The server's area sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own private helpers and field-type shorthands in an anonymous namespace. The vehicle-owner companies area uses generic names like `text`, `creatorProblem`, `companyRecord`, `checkCompanyRow` and the one-letter `G`/`S`/`I`/`D` constants. When files are merged, those names collide with identically named helpers in other areas. I want this file to build cleanly alongside the others. The business actions, the update rules and the messages the client sees must stay exactly as they are.

Today this file opens an anonymous namespace and defines four constants, `G`, `S`, `I` and `D`, as aliases for the `FieldType` values Guid, String, Integer and DateTime. It also defines small helpers with short generic names. `text` reads a trimmed column value. `creatorProblem` refuses a changed `creMan`. `checkCompanyRow` validates MCOC rows, and `companyRecord` answers DataAction 2 of `GetCarOwnCompanyKH`. Anonymous-namespace names are private to one translation unit. That only holds while each source is its own unit, though. Once several area files are concatenated into one unit, the anonymous namespaces merge and any two identical names clash.

That is probably the cause here. Other area files define the same one-letter field constants, and likely helpers with the same names as well. The enquiry copy-pictures area, for instance, has its own `G`/`S`/`I` and a `pictures` function. The users area has a `bound` and a `nextDocNum` of its own. In a combined build these give redefinition errors, or worse, quietly pick up the wrong overload.

For the field letters, I want one definition that every area shares, not a copy per file. I'll put them in a small shared header under a `server::fields` namespace and pull them in with a using-directive, the same way the file already uses `server::vehicles`. This file uses `D` as well as `G`, `S` and `I`, so the shared set must provide all four. Identical duplicate definitions behind an include guard then cost nothing.

For the helpers, I considered moving `text` and `creatorProblem` into a shared utility too, since other areas probably have similar ones. Their behaviour, though, may differ in small ways between areas, such as trimming or null handling. Merging them would quietly change validation elsewhere. Prefixing them with the area's name keeps each file's behaviour exactly as it is. So they become `ownerText`, `ownerCreatorProblem`, `checkOwnerCompanyRow` and `ownerCompanyRecord`. `checkPersonRow`, `companyTemplate` and the rest stay as they are, though I should confirm they don't collide with anything in the other areas.

The renames must be carried through every reference. That means the two calls to the creator check and the name checks in both row checkers. It also means the `addBusiness(business, 2, …)` registration and the `UpdateRule` for `kCompanies`, which points at the company row checker. The bodies stay the same, including the SQL, the conditions and the Chinese messages. The other areas need the same treatment, each with its own prefix: the vehicle record constants, `ownsRecordVehicle`, `usersBound`, `nextUserDocNum` and `copiedPictures`. I should also check that `bound(id)` in this file still resolves to the vehicles helper once the users area's local `bound` is renamed away.

A test should pin down that behaviour is unchanged. DataAction 2 still returns one company with its live persons. An insert with a foreign `creMan` is still refused with "不能修改创建人。". An empty `Name` still gives "请输入车辆单位名称". A delete on MCOC or MCOC1 is still refused with the existing texts. Beyond that, the real guard is a build configuration that compiles the area sources together, so that a future clash fails at compile time.